The completion line for a file job reports elapsed time and MB/s based on a count of 330 ms progress ticks, not on the actual time. Short jobs that finish within one tick all show the same speed: any 60 MB job reads 173.39 MB/s. The elapsed time and speed should come from the job's real measured duration, and pauses should not count toward it.

Today SummaryText takes jobTicks and turns it into seconds as jobTicks * 0.33. It also computes the mm:ss figure as jobTicks * 330 / 1000. The page increments m_jobTicks in ShowJobSummary before using it, and the "aborted after" text uses the same tick arithmetic. The resolution is therefore one tick, and a job shorter than a tick reports a fixed, invented speed. I'll change SummaryText to take a std::chrono::nanoseconds duration. The speed uses the fractional seconds, and mm:ss uses a small WholeSeconds helper that truncates, so 59.999 s shows 00:59. The aborted path can share that helper.

On the page, I'll record the job's start, end and paused nanoseconds from a steady clock. A jobDuration() method subtracts the paused time and clamps the result at zero. The per-summary tick increment goes away. A zero duration must not divide by zero; SpeedText probably already handles that, but it needs a check. Tests should pin the existing 65.01 s cases, sub-tick durations giving distinct speeds, truncation near a minute boundary and a zero duration showing 0.00 MB/s.